A query for a single character runs through the general page-alignment and position-matching loop. It decodes and sums every position delta only to count them, so the commonest short query does the most work per byte. A one-character lookup should produce the same pages and place counts far more cheaply. Damaged lists must still be reported, including a position number that runs past the page's byte count.

Today a single-cursor plan still goes through MatchPage, and every position costs a NextPosition call plus accumulating position_. For one looked-up character, every position is a place, so all I need per page is the number of VarNums in its position bytes. I'll add a counting method to PostingCursor. Within the current block it steps by VarNumLength with a fast loop while three bytes remain, then a careful loop for the tail. The VarNum that crosses into the next block goes through the existing NextPositionSlow path, which already handles chaining and damage. Afterwards position_ is reset, since the sum is meaningless. The Matcher calls this when cursorCount_ is one, and the ordinary end-of-Run loop over the cursors still collects the byte totals and the damage flag.

Tests should pin two cases. The first is the straddling case: counting must land on the same block and Offset() as decoding, with the bytes left at zero. The second is a page whose last VarNum claims more bytes than the page's count. The count must come back -1 and the cursor must be marked Damaged, not read past the page.